The screenshot/documentation program captures several windows and their PDF reports, but it never produces images of the typology-results window or the height-cost window, nor their reports. Those screens are part of the manual too, so the run should also fill each of them with a sample cost, save a picture, and export the matching report as a PDF.

Today main walks through a series of windows. Near the end it saves the synthetic report as a picture and queues "rapporto-sintetici.pdf" through dialoghi::prova::accodaFile before calling esportaPdf, and then it returns. Nothing opens risultatitipologie or variocosto. The two need the same steps: type a cost into a line edit, click a row button, save the window, trigger the "solodati" action, and, if Modulo::wordapp holds a finestrareport, save it and export its PDF. So I'd rather write one local lambda capturing cartella than repeat that block twice. It takes the window, the field name, the cost text, the row button name and the output name.

I open each window with registro::mostra and use QTest::keyClicks so the values go through real input. The child lookups assume object names such as "costonetto", "tipologia(3)", "costopieno" and "Optvario(1)" exist. findChild would return null on a mismatch, so those names still need a check against the forms. The report step keeps the qobject_cast guard in case no report window comes up. The output should pin down that "tipologie" and "altezze" each produce a window image, a report image and a queued PDF.